The window registry tests check showing a window in three separate slots that overlap. Each one shows the same window again, and together they still leave gaps. A second Show is checked only through a caption, so an extra Load or Resize would go unnoticed. After Unload and a fresh Show, the test counts only the Load lines, not the whole sequence. I want one scenario that walks a window through its life and checks the exact event log at every step. Any stray or missing Load or Resize should then fail the test, and there should be less repetition.

Today showLoadsThenResizesThenMakesVisible checks the first Show: the log reads Load then Resize, both while invisible, and afterwards the form is visible, registered with the layout engine and at its design geometry. showKeepsTheWindowUnloadForgetsIt checks two things. A changed Label1 caption survives a second Show, and after Unload the same WindowClass instance rebuilds from the design, with log.count of the Load line equal to 2. showAskedForByItsOwnLoadChangesNothing sets probe(A).onLoad to call show(A) again and expects the same two-line log. These overlap heavily, yet none of them pins the whole log after the second Show or after the reload.

I plan to fold all three into one slot. It sets the re-entrant onLoad hook before the first Show and keeps the expected two lines in a single list, shown. After the second Show the log must still equal shown, which proves no Load or Resize ran again. After Unload and Show it must equal shown followed by shown. That is stricter than counting Load lines, because it also fixes the order and the Resize. The hook stays set for the reload, so the re-entrant Show is covered on the second Load too. The closing checks stay as they are: the caption is back to "probe", instance(A) is the same pointer, and instanceCount() is 1.

I am dropping the early instanceCount() == 0 check. The identity and count checks at the end already pin down what matters about instances, and the lookup of an unknown name still covers the missing case. The separate re-entrant slot then has nothing left to check, so it goes. The visibility and layout-engine checks stay after the first Show. Other test files are being consolidated in the same spirit, but this file needs nothing from them.